The generated-file test for Lua text output quietly skips whenever the saved-variables generator is missing, so a broken build setup or a generator crash can go unnoticed while the suite still reports green. The test should fail loudly if the generator cannot produce output. The helper that runs the generator is also private to this test file, so other tests that want the same generated inputs have to copy it.

Right now this test file defines its own `generated(seed, megabytes)`. It checks that the path in `VC_GEN_SAVEDVARS` exists, runs the generator with `--size-mb`, `--seed` and `--out -` through `popen`, collects stdout in 64 KiB chunks, and returns nullopt if the file is absent, the pipe cannot open, or `pclose` is non-zero. `GeneratedFilesIntactAndDamaged` treats every nullopt as "no generator" and calls `GTEST_SKIP`. So a generator that exits with an error, a wrong path, or a build that never produced the tool all get reported as a skip, not a failure.

I will move the helper into a shared test header, `lua/generated.h`, in the `test` namespace, next to `group_outcome.h` and `parse_outcome.h`, and pull it in with `using test::generated`. That drops the local `<cstdio>` and `<filesystem>` includes. The call site becomes `ASSERT_TRUE(text)` with a message naming `VC_SAVEDVARS_GENERATOR`, which is the macro name the shared header and build definitions will use. I prefer this over keeping the skip and sharpening its message, because the build is meant to always supply the generator, so its absence is a real error. The build files still need a look: they must define the new macro for this target, and the target probably needs to depend on the generator so it is built before the tests run. The test should pin down that a missing or failing generator now fails, and keep the size check of more than 100'000 bytes per seed.